The horse window's opening header declares the race card's opening variables itself. These are gOpnShuMode, the gOpnShu* flags, gOpnRaceDate, gOpnJyoCD, gOpnRaceNum and the gOpnPop* race key parts, and the race card's own header declares them as well. Two declaration sites for the same globals can drift apart. Each should be declared in one place, the race card's header, and every user should get them from there.

Today this header ends with a block of extern declarations for the race card's opening state. That covers gOpnShuMode, gOpnShuRcList, gOpnShuToku, gOpnShuPopup, gOpnRaceDate, gOpnJyoCD, gOpnRaceNum, the gOpnPop* key parts and gOpnPopKey. The horse-window globals do not own these. Their definitions sit in the race card's definition file, which will also define frMain, gShuNavigating, gIdxRadioOn and gOddsKind, so the race card's declaration header, racecard_dclr.h, is the natural single home for them. I will drop the duplicate block here and not keep a second copy. That is the smallest way to stop the declarations going out of sync.

The comment on gOpnRaceLbl still refers to gOpnRaceDate, gOpnJyoCD and gOpnRaceNum, so I will reword it to say they live in racecard_dclr.h. Any file that relied on this header for those names has to include racecard_dclr.h instead. uma_opening.cpp and the horse result form switch from racecard/opening.h to it. I should still grep for other users of gOpnPop* and gOpnShu* that only include this header. The check here is a build: every translation unit should compile and link, with each variable defined exactly once. Opening a race card from a horse window should still carry the same race date, course and number.